A lowered contract spends too much memory on file paths. Every span stores its own copy of its file's display path. A contract has several spans per field but only a few hundred distinct files, and the paths are too long for a string's inline storage, so each copy costs a heap allocation. The paths come to about a tenth of the contract's memory. Spans should keep exactly the same path text, comparisons and printing, without that cost.

Today `Span::file` is a plain `std::string`, and code that handles a file carries one as well: lowering takes the file as `const std::string&`, `ItemLookup` and `RustSymbol` hold a `std::string file`, and `FoundItem` points at a `std::string`. Each span copies the whole path. A path is always longer than a string keeps in place, so every copy allocates. The text never changes once it is set, so those copies are pure waste. I could intern the paths in a table owned by the contract, but then a span would depend on that table staying alive, and spans get copied out into diagnostics and symbols. A small value type that wraps a `shared_ptr<const std::string>` avoids that: copies share one immutable buffer, and nothing has to outlive anything else.

The risk is breaking the many places that treat `file` as a string. So the type needs implicit construction from `std::string` and `const char*`, implicit conversion to `const std::string&` and `std::string_view`, `empty()`, `size()`, `==` against string forms, `<=>`, and `operator<<`. A default-constructed value has a null pointer, so `str()` must return a static empty string rather than dereference null. Equality first checks whether two values share the same pointer as a shortcut, then falls back to comparing the text, because the same path built twice must still compare equal. The signatures in lowering, `ItemLookup`, `RustSymbol`, `FoundItem` and the router visitor change to the new type. Tests should cover empty-versus-`""` equality, equality across separately built paths, ordering, and that a copy keeps the text after the original is destroyed.